When the backup copy of a table cannot be made before a change, the change goes ahead silently and the user never learns that no backup exists. The user should be asked whether to continue without a backup, and be able to refuse. Pack also reports only success or failure. It should say when the records were packed but the memo file was not, and when the memo file cannot be read at all, so nothing was changed.

Right now WriteRecordAt calls MakeBackup(table, false) and ignores the result. The pack's flush step does the same before each chunk it writes. A failed backup therefore never stops a write. MultiStepChange already keeps bakFailedInChange so that later steps of one change do not copy a half-changed file, and it clears that flag when the outermost scope ends. I want one gate, BackupBeforeChange, that calls MakeBackup and, if a requested backup fails, asks the table's continueWithoutBackup hook. A false answer means the write is refused. The question itself belongs to the program, not the table layer, so it comes in as a hook. With no hook installed, tests and non-interactive use keep today's behaviour and go on. In a multi-step change the user should be asked once, not once per step. The answer is kept in bakAnswerInChange, and MultiStepChange clears it together with bakFailedInChange. bakAnswerInChange and the hook need adding to OpenTable.

For PackTable I keep 1 and 0 and add two codes plus PackResultMessage so the command can show the text. Code 2 covers kind 0 when the records were packed but the memo file was not: the table is consistent and its old memos stay in place. Code 3 covers a memo header that cannot be read, such as block size 0 or an empty file, and nothing was changed. Callers that treat any non-zero result as success need a look. Tests should check four things: a refusing hook leaves the file untouched, the hook is asked once per multi-step change and asked again in the next one, writes proceed with no hook, and an empty memo file gives 3 with the table unchanged.